If a recording process is killed before its first AVI file reaches a second key frame, the file is left with a header that describes no streams, so nothing can read it. Such a file should still open as an MPEG-4 video and decode at least its first picture.

In AviRecordWriter::writeVideo, each picture goes to file_.writeSample. On success picturesWritten_ goes up and needKeyFrame_ is cleared. The header that describes the streams probably only reaches the disk at a later point, likely around the next key frame or when the file is closed. So a process killed early leaves a file whose header holds no streams, even though it already holds samples. The existing test only checks a long recording killed after several seconds, where a few lost seconds are allowed. That is why the short case went unnoticed.

My fix is to call file_.commit() once, right after the first picture is written, when picturesWritten_ becomes 1. I do not commit on every picture or every key frame, because that would add disk writes for no gain. The ordinary commits still cover later pictures. A failed write takes the else branch and never reaches the commit. In AKilledRecordingKeepsItsFiles I fork a child that records three pictures, with only one key frame, then drains and kills itself. The test expects exactly one file, a probe with no error and codec mpeg4, and at least one decoded frame.